The fuzz harness that loads skins into the main form reports false failures. Its check that every visible control lies inside its parent applies to all widgets, including Qt's own child widgets inside skin controls, such as an edit's line editor. Those keep their font's height and can overhang a small control. The tool strip can also legitimately end up shorter than its controls. The check should cover only the skin's own controls, so that real layout faults still stand out.

Today `RequireControlsInside` walks every `QWidget` under `g_form`. It requires each visible, non-window one to lie within its parent's size. That catches Qt's internal widgets too, for instance the line editor inside a skinned edit. These size themselves by font height, not by the skin, so a skin that makes a control short trips the `Require` even though nothing in our code is wrong. I want to narrow the check to skin controls. Both `TbsSkinControl` and `TbsSkinTabSheet` need recognising via `qobject_cast`, since the tab sheet probably does not derive from the control base. I'll probably add the panel header too and check whether other skinned classes escape this test. A small predicate keeps the loop readable.

The second issue is the tool strip, `g_form->bsSkinPanel1`. A skin can leave it lower than its controls reach, so for its children I hold only the horizontal bound: x at least 0 and right edge within the parent's width. Every other skin control keeps the full `Inside` check. I'll reword the file's header comment from "every control" to "every skin control". A regression input should be a skin with a tiny font-unrelated control height. That input should now pass, while one that pushes a skin control past its parent's width must still fail.